An unattended run can already save a picture of the main window and exit, but there is no way to capture the Open file dialog. That dialog is a modal file picker, so nothing can grab it while it waits for input. I want an unattended mode that saves a picture of the Open dialog exactly as a user sees it, with its real title and in the chosen language. It should exit with 0, or print the usual "cannot write" message and exit with 1. Separately, on Wayland desktops the window shows no application icon, because the desktop cannot match it to its desktop entry.

Right now `main` builds the `TForm1` from the settings path alone and, for unattended runs, hands off to `RunUnattended`. That function loads the data file if one is given, shows the window, processes events, and then either saves a grab of the window or prints startup timing. `SaveScreenshot` returns a bool, and the caller turns that into 0 or 1. The Open dialog never appears in this path. If I simply triggered it, `exec()` would block with nobody there to close it, so a grab after it returns is useless.

The form already holds a `FileChooser`, so the cleanest place to intervene is there. I always construct an `OpenDialogPicture`, and when the new screenshot path is set, I pass its chooser into `TForm1` instead of `SystemFileChooser()`. That chooser builds the same dialog but saves a picture of it rather than running it. For that to work, the dialog construction has to be shared, not duplicated, which is why the filter and suffix setup moves out of `RunFileDialog` into a common factory. `TForm1`'s constructor has to accept the chooser, which probably means touching the header and the source.

I could call the chooser directly, but then I would have to invent the title myself. Triggering the `MenuFile_Open` action goes through the real handler, so the picture shows the caption the user actually sees. For the same reason, Qt's own dialog texts should follow the app language, so the dialog buttons match the rest of the UI. Because `findChild` returns null if that object name ever changes, a rename would crash the run rather than fail cleanly; a test should catch that.

Return values become ints, with a single `ReportUnwritable` for the message, so both screenshot kinds report failure the same way. If both paths are given, the main-window screenshot wins because it is checked first. `options.Unattended()` probably needs to count the new path too, and the option parsing needs a look. Calling `setDesktopFileName` needs `KR_T27_APP_ID` defined by the build, and that value must match the installed desktop entry's name. Tests should pin down several things: an unattended run writes the Open dialog picture and exits 0, an unwritable path gives exit 1 and the stderr line, and the desktop file name equals the app id.